The desktop program is only a shell right now. Every command the page sends is answered with "Command … not found". Closing the window ends the process at once. The tray is never connected to the application core. The program should run the real application: the page's commands are handled, settings and services start, the tray shows live state, and the window can be started minimised. Quitting while a cast is running must stop that cast and wait a short, bounded time for it to end. Otherwise its marker stays behind and the next start reports an unfinished cast.

Today `DesktopApp` holds only the options, the instance listener, the window and the tray, plus a plain `exit_status_`. `run` builds the window with a bridge whose `invoke` rejects every name, and the close request calls `exit_with(0)` and returns false, so closing ends the program. Nothing owns an application context. That is the cause: the shell has no core to route commands to, no way for the core to reach back into the shell, and no orderly shutdown.

I want the shell to own the core. A GTK-backed shell port receives the actions the core needs: emit to the page, show or minimise the window, refresh or relabel the tray, and quit. The app context is made from the resolved folders and that port, and a command router serves the bridge's `invoke`. The order inside `run` matters. The window exists but stays hidden, setup runs, and only then is the page loaded, so no command is handled before setup is done. I could keep the simple `exit_with` path, but an immediate exit is exactly what leaves a cast's marker behind. Quitting therefore stops the cast and waits up to six seconds on its own thread, because blocking the main loop while waiting would be wrong. After that it ends the loop with the stored status. Because that status is written from another thread, it becomes atomic, along with a `quitting_` flag.

The close request now decides whether to keep the window hidden, which is probably right only when there is a tray to bring it back. The tray may not exist at all on desktops without a tray host, so the relabel action has to check for it. A refresh thread wakes every three seconds on a condition variable, and the destructor stops it promptly. The destructor also marks the port closed, joins both threads, and resets the router before the tray and window, since running tasks may still touch them. Copying the app is disabled because lambdas capture `this`.

Tray language now comes from the core's interface language, so `tray_language` and its test leave the tray model. `TraySources` becomes plain data handled by free functions. Tests should check that a change of source kind alone counts as a change, and that emptying the sources leaves position 0 unset.